Whether a click on "Advance" or "Stop Replay" parks the focus on the replay bar is decided by a hard-coded list of bar names inside the bar code. Adding or renaming a bar layout means editing that list. Each layout should state this itself, so that every replay bar behaves correctly.

Right now the ReplayBar constructor calls a local optionsPark helper that checks bar_.formName() against six fixed names, "Replay640x480" through "Replay1920x1080". On a match, optHaltAdv and optHaltStop get a handler that calls park(). Every other bar leaves them unset, and optHaltRT never gets one. The trouble is that the list knows nothing about the layouts. A new bar, or a renamed one, falls quietly on the wrong side. I'd rather the layout definitions carry a haltOptionsPark flag and the caller pass it in as a bool. The alternative of looking the name up in the layout table from inside ReplayBar would still tie the class to names.

So the constructor gets a bool parameter and the helper, along with its <algorithm> and <string_view> includes, goes away. Every call site has to pass the flag. The test fixture passes true. The test should walk all twelve entries of layouts::allReplayBars(). For each bar it checks that the halt-option handlers match def->haltOptionsPark, that optHaltRT stays unset, and that the controls the handlers use are all present.